When the capture device loses frames in the middle of a recording, those gaps go unreported. The finished recording should count them among its lost audio, so the user is told how much is missing. Frames lost before recording started, or while capture was muted, should not be counted.

The header declares `pushAudio` with a block rate. A block whose rate differs from the adopted `intakeRate` never reaches the recorder. The capture source can now report frames it never delivered, through `takeLostFrames` on the loopback, but nothing carries that count into the recorder. So a recording made over a lossy capture looks complete when it is not. I'll give the rate-aware `pushAudio` a trailing `lostBefore` argument that defaults to 0. Existing callers and the frame-only overload then keep working, and only the capture callback passes a real count. In the implementation the loss is added to the recorder inside the same rate check, just before the push. That way loss belonging to a block at another rate isn't charged to a recording at this rate.

Edge cases: the callback must take the lost count even when muted, or it would build up and land on a later recording. Loss taken before recording starts would presumably go to a recorder that isn't running, and I still need to check that the recorder ignores it then. The scripted capture service needs a per-packet loss field. A test should queue a lossy packet before recording, then two packets during it with 72000 lost. It should assert exactly 72000 dropped frames, 48000 samples written, and a toast that ends with "se perdieron 1.5 s de audio".